The interpreter's fast paths run several opcodes in one step, but they do not count those opcodes towards the periodic quit check. A tight loop made of such steps can run well past the point where the check should have fired, so a quit or pause request is noticed late and at a different point than if the same bytecode ran opcode by opcode. Fused and unfused execution should reach the check at the same opcode. Separately, returning a value from a frame with no slot of its own empties the caller's top value, which the caller still needs.

The dispatch loop keeps a countdown, untilQuitCheck, and jumps to quitCheck when it runs out. Single opcodes go through QOR_NEXT, which probably decrements the counter once per dispatch. Several labels, though, fuse whole sequences: the constant label folds an "array[e] = array[e] ± constant" into ElementStep, the local comparison macro runs a local load, a second operand and a compare in one go, localArithmetic computes "local op constant" and may also return, the QOR_INT_UPDATE steps do an in-place add or sub and often take the following Jump, and stringRef runs a whole concatenation through ConcatStep. Each of these advances pc over several opcodes but counts as one, so a loop built from them spends far more work between checks than the counter suggests.

I want each fused step to cost exactly what its opcodes would cost one by one, and never to skip over the point where the check is due. I am adding two small macros, QOR_SEQUENCE_FITS(n) and QOR_SEQUENCE_RAN(n). The first checks that at least n dispatches remain, counting the current one. The second subtracts n − 1, since the dispatch that reached this label has already been counted. When a sequence does not fit, the step falls back to its single-opcode path: localInt, intRef, the rest of the constant label for the constant case, or the handler for stringRef. The check then lands on the same opcode it would in plain execution. I prefer this to forcing a quit check before every fused step, which would make fused code check more often than unfused code. I also prefer it to letting the counter go negative, which would still overshoot.

The counts follow the opcodes each step replaces: 7 for the element update, 4 for the local comparison, 3 for local arithmetic and 4 when the Return is folded in as well, 5 for the int update plus 2 more for the trailing Jump, and 5 for string concatenation. The nested cases need care. localArithmetic first requires that 3 fit. It tries the return only if 4 fit, and charges 4 only once the slot test succeeds, charging 3 otherwise. The int update charges 5 before looking at the Jump, then takes the Jump only if 2 more fit, so a due check stops right at the Jump. In the constant and stringRef cases the charge comes only after the helper reports success, because on failure nothing has run. Both macros get undefined alongside QOR_NEXT at the end.

The Return fix is separate. In the branch where the frame returns a value but owns no slot, the top of the stack belongs to the caller. The code moves it into result, and erasing from base does not remove that entry. So the caller is left holding a moved-from Variant. Copying instead keeps the caller's value intact. The returned value is probably a small scalar or a shared handle, so the extra copy should be cheap.

I should still check whether other fused steps outside these labels exist and need the same treatment. I also need to confirm that QOR_NEXT's decrement matches the "this one included" convention the n − 1 relies on.

Tests should set a quit budget that ends in the middle of each fused sequence and assert that the check fires on the same opcode as with fusion turned off. They should also cover the int update followed by a Jump with the budget landing exactly on the Jump. Finally, a function that returns from a frame without its own slot should leave the caller's top value unchanged.